The generated Chinese-to-Japanese word list often pairs a Chinese verb with a bare Japanese noun. 会见 comes out as the noun 会見, and 开业 as 開業, when Japanese says 会見する and 開業する. Cards built from these lines teach the wrong word class. Where EDICT gives the Japanese noun with する, the line should be written with する, just as the hand pairs are written. Where it does not, the word should be listed for review. Pairs already graded right or rough must stay as they are. After the build, a report should list the verbs still paired with nouns.

Today `withHandPairsCj` takes a list of `HandPair`s and writes each one as a Chinese-to-Japanese line. Generated lines for the same words are dropped, and the new lines go under a fixed hand-pairs heading. For a Japanese word with する, it writes the noun and the verb together ("noun | verb") only when the Chinese entry is tagged both U[N] and U[V] and the Japanese classes include both noun and verb. Nothing flags a generated line whose Chinese word CC-CEDICT glosses as a verb ("to meet with") but whose rendering is a plain noun. The rules simply choose the noun rendering, and the line stands.

The hand-pair path already knows how to turn a noun with する into a proper card line. So the fix I want is to produce pairs automatically and feed them through the same function, rather than building a second writer. I'll add `verbsPairedWithNouns`. It scans CC-CEDICT once. The first entry of each simplified word decides whether the word counts as a verb at all, using `firstVerb`. Words whose first entry is not verb-first go into a set, so later entries cannot bring them back. For each verb-first word I keep whether every entry of it is verb-only, and the first gloss of the first entry. The `firstVerb` and `verbsOnly` fields of `CedictEntry` still need a look, to confirm they mean exactly this.

Next I walk only the generated section, below `kOpenListHeading`, so that hand-made lines above it are never touched. I skip comments. I also skip any line that is not an "N\\" entry, that already has a " | " rendering, or whose word was seen before. The rendering has to split into at least two comma fields and start with "N". Pairs in `accepted` are left alone. Each remaining line counts toward `verbsAsNouns`. If any EDICT entry with that spelling is marked suru, the result is a pair with the noun plus `kSuru`, and `nounAndVerb` is set when the Chinese word is not verb-only. Otherwise the line goes to `plain` as word, noun and first gloss.

`HandPair` therefore needs a `nounAndVerb` flag, and `withHandPairsCj` must honour it. When the flag is set and the Japanese entry takes する, the entry becomes an NV line. If the category is 'N' and there is no U[V], it keeps the noun's own code and appends the verb. Otherwise it falls back to "NV\\U[N]a[J]U[V]t[1]". The translation is noun | verb. That branch comes before the existing vn test. A pair without the flag falls through to the existing branches, so the verb alone is written. The function also gains a heading parameter whose default is the hand-pairs text, so existing callers keep that heading and the verb stage can label its own block.

In the build, the new stage runs after the bound-kanji stage and before the hand pairs, so a hand pair for the same word still wins. Its report is kept separately. After the card is written I run the check again and write `verbs_as_nouns.tsv`, which lists whatever is still a verb paired with a noun, in both the with-する form and the plain form.

The test should pin down these cases:
- a verb-only word (会见) yields 会見する without `nounAndVerb`;
- a verb-first word with a non-verb sense (开业) yields the flag;
- a noun with no する in EDICT (运输) lands in `plain` with its first gloss "transport";
- a word whose first gloss is a noun (合计) is skipped;
- an accepted pair (累计) stays as it is;
- a hand-made line above the heading (丢) is untouched.

The count should be three, and the rewrite through `withHandPairsCj` should write two lines under the custom heading.